When the samples come from a fourth-order formulation, the section-plane potentials from both the grid transform and the strike-point transform are still taken from a spline of ln V. That rule loses accuracy the higher the transform reaches in k h, so those potentials throw away the gain from the better solver. For fourth-order samples, the section-plane potentials should instead come from the rule that is exact on a half-space, continued as the strike transforms already continue pairs. Callers that do not ask for this should get the same results as before.

Today fourier_transform_grid sends everything to transform_pairs. That function stores the in-plane pot as inv_pi times section_plane_integral over the tail and the samples, which is the spline of ln V. The offset potentials already use the prepared StrikeWeights, through strike or difference with the pair limit. strike_point_potentials uses the ratio rule only for points that have a strike distance. Points in the section plane still take the ln V spline. The formulation header now says fourth-order samples are taken up to k h = 1 instead of 0.5, and that the ln V spline does poorly there. So the in-plane rule has to change for those samples.

I don't want a second transform. The StrikeWeights machinery already integrates V(k)/K0(k d) as a spline and continues it past the resolved wavenumbers. A set prepared at s = 0 with the node spacing and N − 1 distances gives the exact half-space rule in the plane. So fourier_transform_grid takes an optional `plane` StrikeWeights, defaulting to null. transform_pairs checks it with fits(k, n, 0.0, node_spacing, N − 1) and drops it if it doesn't match. It does not rebuild it, so a stale set falls back to the old spline and the results are not wrong. strike_point_potentials takes a `ratio_in_plane` flag, defaulting to false, so in-plane points take the ratio rule too. Both defaults keep existing callers as they are. The doc comments need to describe both additions.

The callers that hold a fourth-order formulation still need work. They have to prepare the s = 0 weights once per wavenumber set and pass them in, and set the flag. Where that decision lives still needs a look. Tests should pin three things. On a uniform half-space, in-plane potentials with `plane` should match the analytic value closely at k h up to 1. With `plane` null or mismatched, the output should be bit-identical to today's. The flagged point transform should agree with the grid one for in-plane pairs.